Calibration can only score the fit at the basin outlet, with discharge and optionally sediment concentration. Many basins also have gauges on sub-basins inside them, and a parameter set can match the outlet while getting the upstream flows wrong. Users should be able to add lines such as "gauge 1 0.3" to the calibration file. Each gauge would add its weight times the same objective terms, computed on that sub-basin's outflow. The observed series would come from the sub-basin's weather table, or from a named file. The loss name, metrics and undefined-fit message should report each gauge.

Today `Concatenate` does everything for the outlet in one loop. For each scored year it finds the `BasinYear` with a linear search and throws "the simulation gave no year … to score" when none matches. It then appends simulated and observed flow and resizes both so they stay aligned day by day, padding simulated values with 0 and observed values with -1. When the sediment weight is positive it repeats the same append-and-pad steps for concentration. `ScoreBasinYears` blends the flow loss and the concentration loss by the sediment weight. `UndefinedFit` scores the observations against themselves to find a series that can never give a finite loss. `LossName` and `MetricNames` describe only those two series.

A gauge needs exactly the same per-year work: find the year, then append two series with padding. I will pull these into `ScoredYear` and `AppendPairs` rather than copy the loop a third time. Both the outlet and concentration paths will use them, so the missing-year message stays identical. `AppendPairs` pads each year to the longer of its two series, counted from where that year starts. That gives the same result as before, because every earlier year was already aligned. `GaugePeriod` then builds the series for one gauge. The simulated flow is `subBasinSimFlow[k-1]`. The observed flow is the gauge's file series for that year, if it names a file and holds that year. Otherwise it is the weather table's `subBasinObsFlow[k-1]`. If an index is out of range, I use an empty vector, which pads out to a day simulated as 0 or an unobserved day rather than reading past the end. Where `observed` gets filled from the file still needs a look in the reader.

In `ScoreBasinYears` I add each gauge's term after the sediment blend: loss += weight × `Loss(objective, m)`. This matches the documented "each gauge adds its weight times the same terms". It does not rescale the outlet part, so a single gauge at 0.3 gives 0.3·(1−KGE) on top of the outlet loss. Each gauge also appends KGE, NSE, logNSE and PBIAS. `MetricNames` must append matching names such as "KGE[1]" so the columns line up. `LossName`'s inner lambda currently takes a bool for "_conc". I will change it to take a suffix string. That lets the same code render "1-KGE[1]", and keeps the suffix inside "|…|" measures the way "_conc" is placed now. `CalibrationObjective` has to pass `config.gauges` through.

`UndefinedFit` needs care. If I let gauges run through the outlet check, an unobserved gauge would surface as an outlet problem with a misleading day count. So I first check each gauge on its own, scoring observed against observed. If that loss is not finite, the message names the sub-basin and either the file or "its weather table". Only then do I run the outlet checks, with gauges cleared.

Other files must change too. `ObjectiveSettings` needs a gauge list and a constructor that keeps the three-field brace form working. `BasinYear` needs the per-sub-basin series, filled in by the year collector. The calibration reader has to parse the "gauge" line and reject duplicates, out-of-range sub-basins and weights that are not above 0.

A test should cover several points. A perfect outlet with a gauge whose simulation matches the example gives a loss of 0.3·(1−kExampleKge). The loss name should read "1-KGE+0.3*(1-KGE[1]) 1991". There should be eight metrics, with "KGE[1]" at index 4. A file series equal to the simulation should give a loss of 0. An all −999 weather-table gauge should yield the "(its weather table)" message.